The skin screenshot test only covers 240x320 and 480x800 at 96 and 192 dpi, so it never checks a form at the four-times scale of a modern high-density phone. Rendering and layout bugs that appear only when every skin measure is quadrupled would go unnoticed. The test form should also be checked against a golden screenshot for a large phone at 384 dpi.

Right now the golden test crosses two densities (96 and 192) with two sizes (240x320 and 480x800), builds "test_form", sets the "bar" progress element to 0.5, lays out, and compares against a golden named from width, height and dpi. A 384 dpi case is what I need to cover a multiplier of four. But crossing 384 with the two small sizes doesn't make sense: a 240x320 screen at 384 dpi is no real device, and the form probably wouldn't fit. Adding a third density and a third size to the cross product would create nine combinations, most of them meaningless, and every one of them needs a golden checked in.

So I'm replacing the nested loops with a flat list of explicit screen entries, each a size plus a dpi. The four existing pairs stay as they are, and a single 1080x2400 at 384 entry is added. The golden name format stays the same, so the existing golden files still match. A new golden named "test_form_1080x2400_384" has to be produced and added to the golden directory, probably by whatever regeneration path expect_golden offers. I'll rename the test to say it covers every scale shift, and add a short comment explaining why the 384 case is listed on its own.